The periodic table lets me pick only one mass per element, the old standard atomic weight. I can't choose a specific isotope such as ³⁵Cl, and nothing shows which isotopes exist. I want the table to offer an element's isotope masses when isotope data is available, with the usual weight still the default on a plain click. Old documents must keep naming their atoms exactly as they did before. If the system has no isotope data, everything should behave as it does today.

Today `apunta` fills the mass label from `textoGeneralSimple(e.masa)` and passes it through `cambiapuntocoma`. A click then emits whatever text the label holds, together with the name label. So the only mass the table can give is the old table weight, in its displayed form. I plan to build a list of mass options per element from `TablaIsotopos::delSistema()`, which may be null. The first option is the default, used both on click and in the label. A context menu on each button, from `menuMasas`, offers every option, the default included, and the tooltip describes the element. Click handlers should emit the option's own mass string rather than re-reading the label, which probably uses a localized decimal separator.

The risk is to old documents. Their masses were written with `textoGeneralSimple(elemento(z).masa)`, and a name is derived from that text. Once isotope data is involved, the lookup could start matching a different entry. So `nombreDeMasa` has to return, for every one of those old strings, the same name that `elementoDeTextoMasa` resolves to, whether the data table is present or not. I compare against `elemento(antes).nombre` rather than element `z`, because the old text lookup is the reference. A weight could plausibly resolve to another element, and that behaviour should be preserved.

The test should pin down the old-weight loop and the cases around it:
- An isotope mass such as "34.968853" is named "Cloro ³⁵Cl" only when data exists, and is empty without it.
- A modern standard weight like "35.45" is named "Cloro" when data exists.
- Unparseable text gives an empty name.
- Without data, chlorine offers exactly one option, "35.453".
- With data, chlorine offers three options.